Discovery rejects UPnP 1.1 renderers whose device description leaves out URLBase, and it treats an empty URLBase as an error. The renderer port is also worked out by crude string stripping rather than by reading the base as a URL. Such renderers should be found. The port should come from URLBase, or from LOCATION when URLBase is missing or unusable, and the device's UDN should be read too.

Right now readDescription throws a Failure when URLBase is missing or empty. UPnP 1.1 dropped URLBase, so any device that follows that spec fails discovery outright. portFromUrlBase doesn't parse the URL at all. It strips "http://" and the source address, then every ":" and "/", and whatever is left counts as the port. A path or some other host just leaves junk in that result. I'll let readDescription return an empty urlBase when the element is absent. I'll also have it read device/UDN at depth 3 inside the first device, the same way friendlyName is read, so callers can key a box by identity instead of by address. The port then comes from rendererPort: parse URLBase with QUrl in strict mode, fall back to LOCATION when the result is invalid or has no host, and return the port only if it is positive. Otherwise return empty.

Edge cases: URLBase present but not a URL, an address with no explicit port, which should give an empty result rather than a guessed 80, and a LOCATION that is also unusable. Callers of portFromUrlBase still need a look so they pass the LOCATION instead of the source address. Tests should cover a description without URLBase, one with UDN, the fallback to LOCATION, and a URL that has no port.